Loading the preferences today means calling straight into the main window through a large window interface. That interface places the main window, restores it, sets the splitter, places and positions the details and session windows, applies the sound volume and shows the message counter. The result is that the preferences code is tied to the window classes, and every test fake has to implement a dozen window methods. The desktop queries should stay with the preferences code: the early-window check and the main screen's size. Everything the load hands to the windows should go through the program's shared view state, so the main window only reacts to that state.

Right now PrefsStore holds a PrefsWindows reference and calls it from PrefsCharger. It calls CtrlFenetrOuv first, then applySoundVolume, and it reads mainWindowMinimumSize and mainScreenSize to decide whether the stored rectangle fits. After that it calls placeMainWindow, SeparFenetres, DetailsRePosFenetr and SocketRePosFenetr, and AffCpteMess when the counter was shown. The global-key table's placeKey also uses a PrefsWindows member pointer to set the details and session places. The interface is essentially the main window's surface leaking into the store. The main window is being turned into a view over state objects, with signals going out and logic coming in, so the store should talk to that state and not to the widget.

I am splitting the interface. What the load really has to ask of the desktop stays as a narrow PrefsDesktop with only CtrlFenetrOuv and mainScreenSize. Everything the load pushes outward goes through a ViewStates reference. The main window parts become calls on views_.mainWindow: place, setSplitter and setVolume. The satellite parts become calls on views_.satellites: placeDetails, placeSocket and showCounter. placeKey takes a SatelliteState member pointer instead.

The minimum size is fixed for the window. It does not answer a desktop question, so I pass it to the constructor as a QSize and keep it in minimumSize_ rather than leaving it as a virtual call. An alternative would be to keep one interface and have the main window forward calls to the state. That would keep the coupling, and it would keep the fake large.

The fit check itself stays as it is. It requires left >= 0, top >= 20, width and height at least the minimum, and the right and bottom edges within the screen. Otherwise WinMainC falls back to kDefaultMainRect. The restore path that used to go through restoreMainWindow now has to come through the main window state's restore request, because the fake still expects WinMainC to change when that happens. That call site still needs a look.

The test fake becomes a QObject implementing PrefsDesktop and owning a ViewStates. It connects to placeRequested, restoreRequested, splitterRequested, volumeRequested, detailsPlaceSet, socketPlaceSet, the two placement signals and showCounterRequested, and records what arrives. The existing assertions should then hold unchanged: the placed rectangle, the splitter, the volume, the satellite places and below flags, the counter's global flag, and the single early-window check. Whoever constructs PrefsStore in the program also has to pass the views and the minimum size.